Several test fixtures each repeat the same code: they make a scratch directory under the system temp path, copy the sample data files into it, and remove it in their destructor. Any fix to that code has to be made in every fixture, so the copies can drift apart. One shared way to do this setup and cleanup is wanted, with unchanged behaviour for every fixture.

Right now the RunEnd constructor builds a mkdtemp pattern of the form "veilcard-end-XXXXXX" under fs::temp_directory_path(). It then loops over VEILCARD_SOURCE_DIR/data, copies each regular file into dir_, and writes DOOR.SYS. The destructor calls fs::remove_all, and its error_code is ignored. Handoff, ConsoleSize, CallerTerminals and ErrorTrace repeat this almost line for line, each with its own prefix. I am moving the directory lifetime into a shared support::TempDir member that takes the prefix, and the copy loop into CopySampleFiles. Each fixture then keeps only what is specific to it.

Member order matters here. temp_ has to be declared before dir_ so that dir_ can be initialised from temp_.path(). The constructor body runs after both are initialised, so CopySampleFiles(dir_) still sees a directory that exists. TempDir has to clean up in its own destructor the way the old destructor did, and the prefixes should stay as they are. In ErrorTrace the fixture destructor resets permissions before the TempDir member is destroyed, and member destruction runs after the destructor body, so that order is kept. The existing tests should pass unchanged. It is also worth checking that no scratch directories are left behind after a run.